Queue synchronisation behaves badly in two situations. When the storage service answers a sheet's existence check with an error, the sync has to treat it as a failure of that sheet, not as "nothing there". It should keep the other sheets and report "No se pudo consultar el almacenamiento." And when another device sends a sheet for the same equipment from the same minute while this device syncs, both PDFs must reach storage under distinct names and nothing may be overwritten. Both cases need to be covered by tests.

The sync test class already runs a data-driven case, aFailureInTheMiddleKeepsOnlyThatSheet. It injects a fault when QueueSync::progress reaches 33 (the middle sheet) and expects only that sheet to stay queued, with a specific Spanish message. The cases so far cover a database look-up failure and a refused upload through Storage::seam(). Nothing yet covers the storage existence check failing. That check probably decides whether a PDF name is free. If an error there is read as "absent", an upload can replace an existing file. So I want that error to stop the sheet and give its own message: "No se pudo consultar el almacenamiento."

I add a "lookup" row to the fault table. When the middle sheet's progress arrives, it arms Storage::lookupSeam().failNext with CloudError::Unavailable. The look-up probably needs a separate seam from the write one, so the test can fail the query without touching the upload. The storage layer has to provide that seam, and the sync code has to turn the look-up error into that message. Both still need work outside this test file.

For the race, I follow the pattern of the existing two-device company test. I build two finished sheets, queue mine, and let an OtherDevice deliver theirs through placeOneNameAtOnce. That helper starts our sync at the moment of contention. The test then checks four things. Our result is allSent, their SheetDelivery::Outcome is sent, the upload queue is gone, and verifyBothPlaced confirms one PDF kept the name while the other moved to the next minute. I give it a generous 30000 ms timeout because the retry path is slower. The helpers placeOneNameAtOnce and verifyBothPlaced may need to be written or extended.